Today the main window ends the whole application on its own by calling QCoreApplication::exit(0). It does this when it closes after a confirmed quit, and again when the system asks the program to end the session. That forces the application's own event loop to stop. A test that builds the form in-process cannot tell whether the window asked to end, and it cannot safely let it happen. The window should report that the program is to end and let whoever owns it decide what to do. The main-form data tests should check that the request happens exactly when expected.

Right now closeEvent calls QCoreApplication::exit(0) once a confirmed quit has saved. The end-of-session notifier in watchEndOfSession calls WMQueryEndSession and then exits the same way. It uses exit() and not quit() on purpose, because quit() would first ask the window to close, and only a confirmed quit may close it. The result is that the form reaches into the global application to end it. A test fixture creating TForm1 directly has no way to watch that decision, and a stray exit from inside a test would stop the test's event loop.

My plan is for the form to emit a signal, endProgram, in both places. The header comment on the signal says when it fires: the window closed after a confirmed quit, or the system asked the program to terminate, and the window has already saved what it must. The program's startup code then connects endProgram to QCoreApplication::exit. That keeps the exit()-not-quit() reasoning in one place and out of the widget. Putting a flag on the form for tests would leave the hard exit in the widget, so I prefer the signal. The startup code still needs a look to add that connection, otherwise the program would never end.

In this test file the fixture connects the signal when form() first builds the window and counts requests in an endRequests member, which starts at 0. The cases to pin down are these. A close without a confirmed quit is refused and requests nothing. A confirmed quit requests exactly one end. A failed save keeps the window open and requests nothing. An end-of-session request saves without asking and requests exactly one end once the events are processed.

One edge case is the order of teardown. form_ is declared after endRequests, so the form is destroyed first, and the lambda capturing this cannot outlive the counter.